When Quillon ends, either because the window is closed or because Choose Robot hands over to Velloc, unsaved changes can be lost. A modified WiiMote map is never asked about. A modified script only gets a Yes/No question, so the user cannot back out. Before ending, the program should offer Save, Discard or Cancel for both, and it should stay open when the user cancels or a save fails.

In the Wii map editor, saveMap asks a Yes/No warning and saves only on Yes. Nothing in the main window's close path or in chooseRobot asks about the map at all. The script workshop's checkForModifiedScript has the same Yes/No shape and returns nothing a caller can veto on, so closing always goes ahead. I want a helper the main window can call, maySetMapAside, that returns true when the map is unmodified, saved or discarded. It returns false on cancel or on a failed save. It uses the shared Save/Discard/Cancel prompt from UnsavedChanges.h, the same one the workshop now uses in maySetScriptAside. I keep saveMap for the "Save Map" button, because a Cancel choice makes no sense there. To avoid duplicating code, I split the actual disk write and its error reporting into writeMap, and both paths use it. The question text becomes a shared constant so the two prompts cannot drift apart.

The main window then needs mayEnd, checked in closeEvent, so it can ignore the event, and in chooseRobot before runVelloc. A test should show that Cancel keeps the map modified and the window open, that Discard lets it go, and that a failing save returns false.